Computing all 2D steps hangs or fails on a flow field whose plane holds no moving pixel. The worst cases are empty planes such as a zero width with a very large height. Such inputs should return promptly, without spending time or memory that scales with the nominal dimensions. Fields that do contain moving pixels should behave exactly as they do today.

In _steps2D_all, once the moving pixels are counted into count, a double loop over y < ly and x < lx records their row and column indices. When lx is 0 the inner loop never runs, but the outer loop still counts all the way up to ly. With an empty plane ly can be enormous, so this becomes a long spin that does nothing. The scratch buffer has the same problem. When paired_walk(ly, lx) chooses the vector walk, the scratch shape is (ly + 1, lx + 1, 2), so the padding row and column make the allocation grow with ly or lx even when the plane has no elements. The planar alternative has shape (2, ly, lx), which is empty in that case.

I plan to use count > 0 as the guard in both places, rather than adding a separate test for ly or lx being zero. If there is at least one moving pixel, then lx is at least 1 and ly cannot exceed the plane, so the loop is bounded by the array. The same guard also covers a non-empty plane with no moving pixels, because neither the index lists nor the paired copy are needed there. I should still check that everything after this point copes with count == 0 and the planar scratch. Tests should cover a zero-width plane with a very large height, a zero-height plane, and an all-static flow. Each should finish quickly with the expected output, and ordinary inputs should match the current results.